The tool can make import libraries from a DLL's exports, but it cannot tell whether an import library that already exists still matches the DLL. Users want a switch, -c:PATH, that checks an existing library, or a folder of libraries, against each DLL. In this mode nothing new should be written.

After parse_switches, main turns on OPT_MAKE_LIB whenever neither OPT_MAKE_LIB nor OPT_LIST_EXPORTS is set. With the new -c:PATH, parse_switches stores the path in run_state.check_path, and walk_exports calls the check after the walk. If main is left as it is, a plain "-c:lib.lib foo.dll" would still get OPT_MAKE_LIB added by default. That would write a .def and a library beside the check, and it could overwrite the very file being checked. So when check_path is set, I clear OPT_MAKE_LIB outright instead of just skipping the default. That way an explicit make-lib switch given with -c cannot bring library making back. OPT_LIST_EXPORTS is left untouched, so -e together with -c still lists.

In walk_exports, the describer is built for check mode too when -d is set. That is probably so the checker can compare data exports and stdcall sizes. Tests should pin down four things. First, -c on its own writes no .def or .lib. Second, -c together with the make-lib switch still writes nothing. Third, -c with -e both lists and checks. Fourth, a bare -c, or -c: with nothing after it, is rejected as an invalid switch.